A client that connects and disconnects in a tight loop from one address, using a new source port each time, floods every other player with "connects to server" and "left server" messages. Other players should see no more of these notices than the existing per-sender text bound allows, which is a burst of 5 and then about one a second. The server console should still log every connection. This matters because a single misbehaving address can otherwise bury real chat and make the game unplayable for everyone else on the server.

A join or leave notice is broadcast to all players each time a client completes the handshake or sends a disconnect. There is already a text bound for flooding: the nearby FloodOfJoinsAndChatIsCutAfterTheBurst test relies on it and tells the flooder "Too many messages". That bound probably keys on the connected client or its slot, not on the address. A fresh port gives a fresh client, so each loop starts with a full burst and every connect and every leave gets through to the others.

I want the budget for these notices tied to the source address so that it survives across reconnects. It should reuse the same burst-then-one-per-second shape, so there is one rule for what a player reads and not a second limiter with its own numbers. The console line needs to stay unthrottled, because operators need the full record and the test checks it.

Edge cases matter here. The budget has to be charged whether or not the handshake finishes. A leave that follows straight after a connect should count against the same budget, so the pair cannot double the rate. The stored state per address must not grow without limit, so entries should expire once they have refilled. Players on different addresses must keep their own budgets. The exact code that holds the per-address state still needs a look before I settle on where it lives.

The test runs a watcher and loops for four seconds. In each pass it joins as "Looper" through e2e::Join on a new e2e::Peer and, when a challenge comes back, sends a CL_DISCONNECT datagram carrying the challenge and keeps reading engine output so a full pipe cannot stall the engine. Then it counts the notices the watcher receives against 5 plus the ceiling of the elapsed seconds plus 0.5, which leaves slack for the refill. It asserts that the console shows more connects than that bound, which proves the loop really did exceed it. It also expects at least 5 notices, so the burst is still delivered and notices are not simply dropped.